Polygons whose corners lie far outside the picture, at hundreds of thousands or millions of pixels, are not reliably filled. With a hatched brush such as a blue cross pattern, the part that falls inside the picture should look exactly like a rectangle filled over the same area, whether the polygon is drawn or used as a clip region. A solid polygon with one very distant corner should still fill exactly the rows it covers. Charts zoomed or scrolled far can produce such coordinates, so the visible result must not depend on how far off-picture the shape reaches.

The canvas fills polygons in two ways. Solid fills probably go through a row scanner that walks the edges row by row. Other fills go to the general painter, and a polygon that reaches far outside is first cut down to the picture. The weak points are at the extremes. Cutting the polygon may leave the hatch pattern out of step with the pattern a plain FillRect lays down over the same pixels, so the cross lines would sit in the wrong columns or rows. The row scanner can probably only handle a limited coordinate range. A corner beyond that range has to be recognised, and the polygon handed to the painter instead of being scanned with overflowing or truncated edge arithmetic.

I prefer to detect out-of-range corners and fall back to the painter rather than widen the scanner's arithmetic everywhere. The fallback keeps the common path unchanged and uses code that already copes with large polygons. The detection must not depend on the order in which corners appear. A far corner can first show up as the lower end of an edge that runs upwards, not only as the start of an edge, and both cases need the check.

The tests should pin down the visible result, not the mechanism. For the hatched case, I fill a huge rectangle-shaped polygon with a clear pen and a bsCross brush, and compare it pixel by pixel against FillRect(0, 0, 6, 10) over a 12 by 10 area. I repeat the comparison with SetClipPolygon followed by a full FillRect. For the solid case, a band from y 2 to 8 reaching x 300000 must colour exactly 12 × 6 pixels, leaving rows 1 and 8 white. A thin triangle whose far corner is met going upwards must colour nothing inside the picture.